The test sources no longer build when they are compiled together, for example in a unity or jumbo build. Several files define file-local helpers with short generic names. In the layers test, a helper that builds a path's layer inside an svg root has one of these names, and other files have similar ones. Once those files share a translation unit, the helpers clash or become ambiguous. Each such helper should get a name that is unique to its file, so the whole suite builds in one unit. What every test checks must stay exactly the same.

In the layers test, `pathLayer` takes an `Attributes` map and an optional list of group attribute maps. It builds an `SVGSVGElement` root, nests one group per entry, hangs a path with the given attributes at the bottom, and returns the resulting `graphics::LayerPtr`. The tests use it, usually through `shapeOf`, to check frames, stroke width under transforms, stroke and fill styling, name and key propagation, and hit testing on a ring. The helper sits in an anonymous namespace, so it is private to this file under a normal build.

The failure appears when test files are merged into one translation unit. Anonymous namespaces from different files then become the same namespace. Helpers that each file named `pathLayer`, `make`, `pixelOf`, `rgb255`, `alerts` or `kToken` collide, either as redefinitions or as overloads that make calls ambiguous. `pathLayer` is a name another file probably also uses, or is likely to use, since it describes a common idea. The same goes for `make` in the element test, which sits next to this file's own `make` in namespace `svg`.

I could put each file's helpers in a named namespace, or turn unity builds off for the test target. A named namespace would force qualification or using-declarations at every call site and adds structure for little gain. Turning off merging just hides the problem. Giving each helper a more specific name is the smallest fix and keeps call sites readable. So in this file `pathLayer` becomes `attributedPathLayer`, which also says what sets it apart: it builds the layer from attribute maps. Elsewhere `make` becomes `makeElement`, `kSVG` becomes `kSVGNamespaceURI`, `pixelOf` becomes `imagePixelOf`, `rgb255` becomes `cellRgb255`, and `kToken` and `alerts` become `kLaunchToken` and `launchAlerts`.

There are a few edge cases. This file still uses its own `make<SVGSVGElement>` and `make<SVGGElement>`. Because the element test renames its `make` to `makeElement`, the two templates no longer share a name once merged, so this file's `make` can stay as it is. The default argument for the groups list has to come along with the renamed signature, so calls with one argument still compile. Several calls wrap onto continuation lines with hand-aligned indentation. The longer name shifts where the arguments start, but I'll leave the alignment alone rather than reflow unrelated lines. Every call site has to move, including those inside `EXPECT_NEAR` and `EXPECT_FALSE` and the ring in the hit-test case. Any leftover reference to the old name would either fail to compile or, worse, quietly bind to another file's helper in a merged build.

Other helpers in this file, such as `shapeOf` and whatever backs `nameAt`, still need a check against the other test files for the same kind of clash. The other files get the same treatment for their generic helpers. In each one the rename has to reach every use, for example the `TearDown` loop and each `insert` and `openCurrent` call in the launch test.

No test logic changes, so no new assertions are needed. What pins this down is that every test file builds both on its own and merged into one unit, and that the existing expectations still hold: integral frames, a line width of 6 under `scale(3,1)`, a stroke colour with alpha 126 from a `stroke-opacity` of 1.5, a `url(...)` fill producing no layer, and the ring still containing its centre.